The control ids for the per-track faders and their touch keys (19–27 and 28–36) are written as raw numbers in several places: row mapping, undo tracking, the setup sheet, the mixer section and the surface drawing. They should come from one shared definition, so the places cannot drift apart and the layout stays readable.

Today EditorSession::rowOf puts cids 19 through 27 in row 40 and 28 through 36 in row 41, and those bounds are bare literals. The same numbers, and the count of nine tracks (eight plus the master), are repeated in UndoTrail::trackShowing, SetupSheet, MixerSection::refresh and drawSurface. A change to one copy would quietly break the others. I am putting the two base ids, the track count and two small functions (track to fader cid, track to fader-key cid) beside knob1Cids and mon1Cids, where the other shared cid tables already live. Every user then calls those instead of its own literals. The ranges in rowOf become faderCidOfTrack(0) to faderCidOfTrack(faderTracks - 1), and the same form for the keys.

Because the values are unchanged, this should not change any behaviour. The inclusive bounds still come out as 19–27 and 28–36. A test should check that rowOf still returns 40 for 19 and 27 and 41 for 28 and 36. It should also check that 18 and 37 fall outside both rows, and that trackShowing still maps each cid back to tracks 0–8.